Exporting a track with `tolvex export -o FILE` misbehaves when it is interrupted by Ctrl-C, a termination request or a hard kill. It can leave a truncated output file or a stray temporary next to it. An interrupted export should leave nothing behind, so no half-written NMEA file is ever mistaken for a complete one.

Export probably streams straight into the path given with -o. Any interruption, whether SIGINT, SIGTERM or SIGKILL, then leaves a partial file that looks like a real result. Writing to a sibling temporary and renaming it over the target on success fixes the partial-file half. Catching INT and TERM can then remove the temporary. That is not enough, because KILL cannot be caught, and a named temporary in the output directory would survive it. So the in-progress data probably has to live in a file with no name in that directory until it is complete. Linux O_TMPFILE, linked into place at the end, is one option. Unlinking right after creation is another. Either way, a kill leaves no directory entry. The INT and TERM handling still has to make the process exit nonzero.

The test needs an export that cannot finish within the half second that timeout allows. A pole-to-pole track at 0.5 km/h in mode M does that. For each of INT, TERM and KILL, it checks that the command fails and that the directory afterwards holds only the input track.